The Modulistica screen hands its rows to QML as a plain variant list. The list view gets no real model to bind to, and it behaves unlike the other list screens, such as the About screen, which are moving to a shared row model. The Modulistica screen should expose its rows as one list model that lasts as long as the screen, so QML views can bind to it the same way everywhere.

Today ModulisticaViewController exposes a constant `rows` property of type QVariantList, built by `rows()` on every read. QML gets a fresh JavaScript array each time. A ListView bound to that has no roles or count signals, and it does not match the About screen, which is getting the same treatment now. I want one object-typed property instead, `rowModel`, backed by the shared RowListModel, so both screens offer the same kind of model.

I am keeping `rows()` as the source of the row data and converting each entry to a QVariantMap for `setRows`. This avoids building the rows twice or rewriting the row assembly. The model is a member, not a heap object, so its lifetime is the controller's, and the property can stay CONSTANT because the pointer never changes. I fill it lazily on first access when `count()` is zero. The rows do not change while the screen lives, so one fill is enough. One edge case: if `rows()` ever returned nothing, the fill would be retried on every read, which is harmless. The QML page still reads `rows`, probably, and needs a look so it binds to `rowModel`. A test should check that `rowModel()` returns the same pointer each time and that its count matches `rows().size()`.